When a parent removes a member from the family, the feed, its search, the feed's cached cards and the library's article cards keep showing her posts. They also keep showing her comments on articles, with the old comment counts. These only go away on a later reload, even though the server has already dropped them. The screens that show cards should put themselves right as soon as the removal succeeds. Her comments on the family's own posts should stay.

Today a card only changes in place: each kind of change in listenForCardChanges is applied to whatever cards `shown` returns, and `changed` learns whether any card was touched. No change can take a card out of a list. So I need two separate things. The first is a per-card change for articles (educationContent): drop the comment previews whose userId is the member's, and lower commentsCount by the number dropped, floored at zero and left alone if there is no count. That fits the existing concerns/applyTo shape, so it joins listenForCardChanges. The second is a removal for her userPost cards. Those can't be "applied to" a card. Each holder has to erase them from its own list, so I'm adding a separate listenForCardsGone that hands the holder a predicate built from removes().

Posts she authored go, but her comments on posts stay, because the server keeps them with the posts. That is why concerns() is limited to articles. MemberService::deleteFamilyMember announces MemberLeft after calling success. FeedDataStore erases the gone cards from its cache. FeedViewController erases them from responseData and, if any went, rebuilds the separators and the held search before reloading. Null cards must be skipped by the holders. Tests should pin down three things. Her posts leave and her article previews are removed with the count dropping by exactly that number. The count never goes negative. Her comments on userPost cards are untouched.